When input or output is "-" (standard input or output), norva can wrongly refuse to write: it compares "-" against the other file as though it were a file of that name. Its error lines are also worded and shaped in several ad hoc ways. Both should be fixed, so refusals read the same across commands.

Today usageError writes "norva: " plus the message and the usage line itself. refuseOutputOverInput calls isSameFile for every input against the output and prints its own "the output … is the input … itself" line before returning kExitRefused. With "-" on either side, that comparison resolves "-" as a path, so a literal file named "-" in the working directory could make a pipe look like overwriting its input. I skip the check whenever the input or the output is "-". Standard input is probably copied to a temporary file anyway, so the names match only by chance.

For the wording, I route both messages through the shared helpers in cli/refusal.h. sayLine handles the message line of usageError. refuseFile handles the same-file refusal, with the output as the subject. This matches what the lyric, info and stdio code are moving to. I assume refuseFile still returns kExitRefused, and that needs a check. Tests should show that "-o -" with a file input, and "-" as input with a file output, are not refused. They should also show that a real same-file case still exits refused, that nothing is written, and that the new message text appears.